The camera RAW reader's directory walkers each decode an IFD entry's tag, type, count and value with the same four reads, repeated inline. There are three copies: in the raw sub-IFD reader, the maker-note reader and the main TIFF IFD loop. That duplication makes the parsing harder to keep consistent and invites drift whenever entry decoding needs adjusting. I want entry decoding to live in one place so every directory walker reads entries the same way. Behaviour on valid and hostile files must not change.

Right now read_raw_subifd, read_maker_note and read_tiff_ifds each run the same sequence for every entry. They read a word for the tag and a word for the type, then a dword for the count, and then call EntryValue with type and count to get the value. The order of reads on st is what counts, because EntryValue consumes the value field and the callers then take st.tell() as the position after the entry. Whatever I factor out has to keep exactly that read order and leave the stream in the same place.

I'll add a small struct holding the four fields and a function that fills it in that same order. Each call site then unpacks it with a structured binding, so the names tag, type, count and value stay as they are and the switch bodies below stay untouched. I'm choosing this over a helper with out-parameters because it keeps the call sites to one line and keeps the locals const at the two call sites where all four were const. There is one wrinkle. In read_tiff_ifds, count was declared non-const, probably because something further down in that loop assigns to it. So there the binding stays non-const and the others stay const. I'll check that the later code that writes count still compiles against a binding. The types also have to match the old locals: uint16_t for tag and type, uint32_t for count and value.

Nothing about limits changes. Entries still caps n, and the seek to base + value still follows the read. The existing robustness test that cuts, flips and makes hostile files should keep passing, and that is the check that matters here. The camera RAW load and preview test should also give the expected dimensions and camera name for the sample file.